The driver decides whether a run failed by reading and writing a raw error counter, and each place does it its own way. A failed compile or link subprocess should count as failure everywhere, consistently: it stops later steps, removes failure files and gives a failing exit status.

Right now `driver::main` checks `error_count() > 0` after `prepare_infiles`, and `final_actions` uses the same test to call `remove_failure_files`. Elsewhere, `compile_inputs` does `++counters().error_count` when a subprocess fails without a diagnostic. `run_link_phase` instead clamps it with `std::max(..., 1)` when `run_spec_command` returns a negative value. So one counter mixes reported diagnostics with silent subprocess failures. Writers poke it directly, in two different styles. Readers only care whether it is nonzero.

I want callers to ask a question rather than compare a number. Readers will use `any_errors_seen()`, and the silent-failure sites will use `count_unreported_error()`. That way the bookkeeping lives in one place. Patching each raw write in place would keep the fragility. Every other reader of `error_count()` across the project still needs a look, including `prepare_inputs` and the end of `compile_inputs`.

Tests should pin down three cases. A compile subprocess that fails with no diagnostic must still skip linking, remove failure files and exit nonzero. A failing linker must do the same. A clean run must still link normally.